The PNG fuzz target spends half its effort on a second decode into a reused 3×3 target even when the first decode already failed. Inputs that cannot decode should end the iteration early, so fuzzing time goes to images that actually reach the resize path.

Right now LLVMFuzzerTestOneInput decodes the input into a fresh bitmap with LoadPngFromMemory. If that succeeds, it touches the last pixel with GetPixel so a short row table shows up. Then, no matter the outcome, it decodes the same bytes again into a MemoryBitmap of 3×3 to exercise the resize path. Most fuzzer inputs are malformed, so the second call usually repeats the same failure. It burns time without reaching new code, because the load fails before any resizing happens. I'm inferring this from the loader's structure, and it is worth a quick look to confirm that the target-supplied path doesn't fail differently.

The change is an early return when the first bitmap is null. After that, the pixel touch no longer needs its own guard, and the reused-target load only runs for data that decodes. I'd rather do this than skip the first load or reorder the two calls, since the fresh-bitmap load is what tells us whether the input is worth the second pass. The comment should say why the failure case is dropped. No test changes are needed. The harness should still return 0 on every path and still reach both GetPixel and the second load for valid images.